The repeat tests for `lmx send` keep their own little result record. It copies the exit code, output lines and error text out of the shared runner result, so there are two shapes for the same thing. Anyone reading or extending these tests has to know both and keep them in step. I'd like these tests to work directly with the result the shared runner already returns. I'd also like the verbose test to stay about `--repeat` only. It currently checks a single, non-repeating send as well, which isn't what that test is named for.

Right now the anonymous namespace holds a struct `Finished` with `exitCode`, `lines` and `err`. The helper `send` calls `lmx.run` with "send" prepended to the arguments, then builds a `Finished` from `run.exitCode`, `run.lines()` and `run.err`. Most tests then read `run.lines` as a field. The copy adds nothing. It freezes the lines into a `QStringList` once, but `LmxRun` already offers `lines()`, `exitCode` and `err`, which are the only things the tests touch. Having a second type means a reader has to check that nothing is lost or changed in the translation. It also means any new field on `LmxRun` would have to be threaded through by hand.

The plan is to delete `Finished` and have `send` return the `LmxRun` from `lmx.run` as it is. The tests that declare `const Finished run` become `const LmxRun run`, and every `run.lines` becomes `run.lines()`. The `exitCode` and `err` uses stay as they are, since `LmxRun` exposes those same names. One alternative is to keep `Finished` and make it hold an `LmxRun`, but that is still a wrapper with no job. Another is to call `lmx.run` inline in each test, but that would scatter the "send" prefix across many call sites. Keeping `send` as a thin forwarder is the smallest honest shape.

`lines()` is now called repeatedly. In the statistics test it is called for the counts, the filters, each `tableValue` lookup and `last()`. I should look at `LmxRun::lines()` to confirm it is const and cheap, or at least gives the same result on each call. If it splits the output every time, the cost is trivial for a test, but it must not differ between calls. It also has to be callable on a const `LmxRun`, because the tests bind the result as `const`. If it isn't, that is the one place outside this file that would need touching. Copying `LmxRun` out of `send` by value should be fine if it is a plain value type. That is worth a glance too.

In `ReceiveLinesComeOnlyWithVerbose` I am also dropping the third send with `--repeat 1` and its expectation of two "NetNr: 1 " lines. The test's name and its other two cases are about repeated sends: quiet repeats show no receive lines, and verbose repeats show them. A single run printing receive lines without `--verbose` is a separate behaviour. It probably belongs with the plain-send tests, so I should check that it is covered there rather than losing it silently.

Nothing else in the file should change meaning. `Display`, `jsonLines`, `countStarting` and `tableValue` keep their signatures, and `tableValue` still receives a `QStringList`, now from `lines()`. The assertions keep the same numbers: 50 runs, the "Run \d+ of 50: " pattern, the "3 failure(s)" closing line, the interval bounds of 250 to 300 ms, and the 9 to 12 run window. The capture test needs only the type name swapped where it used `Finished`, and the CtrlC test does not use `Finished` at all.

The existing tests are themselves the check here. They should build and pass with identical outcomes, since they still pin the exit codes, the per-run lines, the summary table and the final failure count. If the single-run receive-line behaviour isn't asserted anywhere else, I'll add it to a non-repeat send test rather than keep it under the verbose-repeat name.